Several test files each declare their own copy of the parallel port status register address, 0x379, next to the fake port they drive. Some also keep their own "no pin" sentinel or a local helper. That duplication can drift and hides what the number means. The tests should take the address from the fake parallel port itself, so it is defined in one place and named consistently.

Right now the parallel port tests, the raceway I/O tests, and two wizard test files each have an anonymous-namespace constant kStatusRegister = 0x379. They pass it to CFakeParallelPort::setRegister to feed input words. The address belongs to the fake port, since it is the register the program reads inputs from on a port at 0x378. So the fake should publish it as a static constexpr, and every test should refer to that instead of repeating the literal. I prefer this to a shared test header of magic numbers because the constant lives next to the type whose behaviour it describes. The raceway I/O test still keeps its kDataRegister, and I leave that alone because nothing else duplicates it.

In this file the change is mechanical. The local constant goes, and init, pollingReportsEveryChangeOnce and idlePortReportsNothing use CFakeParallelPort::StatusRegister. The value stays 0x379, so nothing about the tests' behaviour should change, and the existing assertions (one report per change, 0x7E as the first raw input) remain the check. In the sensor pages test I also drop the local kNoPin in favour of CInputPinWidget::NoPin. The unused wizardIo helper can go too.